When the report server's host name lookup never answers, an engine abort or report shutdown can stall far beyond its one-second limit. Shutdown should return within the time it was given, even if a stuck lookup is still pending. The endpoint should be looked up fresh before each send, not fixed when the manager is created.

Today the manager holds `m_endpoint` as a fixed `ReportEndpoint` and hands it to `SendFrame`. `SendFrame` resolves the host on the report thread before it first checks `stopEvent`. A lookup that hangs keeps the thread inside that call, so a caller waiting for the thread to leave is held up with it. I want the caller to stop waiting once its own bound runs out and simply leave the stuck thread behind. Because the thread keeps the manager alive, that is sound. A later shutdown that meets the same stuck thread has to return at once as well. `stopGraceMs` then only matters at process exit, and its comment should say that.

The process-wide manager is built during static initialisation, so its endpoint should be asked for on the report thread before every send. That is why `m_endpoint` becomes something I call. I also need a resolve hook on `ReportEndpoint` so tests can inject a lookup that hangs. Tests should check that shutdown and abort take at least their bound but not much more, and that the server gets no connections. The wake-event comment needs correcting: the event cuts at most one wait short. So retries against a refused server should show their normal pauses after that, which a test can time.